Every class that owns an OpenGL buffer or vertex array carries its own destructor, move constructor and move assignment. These call std::exchange on each raw GLuint and pair each glGen call with a glDeleteBuffers or glDeleteVertexArrays in a destroy(). The index buffer is one of them. This bookkeeping is repeated, easy to get wrong, and leaks a name if an object is generated twice. GL object lifetime should be owned in one place, so classes like the index buffer get correct move-only, context-safe cleanup without hand-written special members.

Today IndexBuffer stores mBuffer as a plain GLuint. It deletes the copy operations and writes its own moves, which exchange groups, highestVertex, use32BitIndices, mBuffer and mByteSize to zeroed values. load() calls glGenBuffers straight into mBuffer, so a second load without destroy() would overwrite a live name. destroy() deletes the name only when a context is available. GridMesh, VertexBuffer, the line-vertex helpers and PlateScene repeat the same pattern.

I want a move-only handle type for buffers and one for vertex arrays, in a shared render header. It releases its name on reset() or destruction and converts to GLuint, so calls like glBindBuffer keep working unchanged. With mBuffer as that handle, IndexBuffer can drop all its special members and rely on the defaults. load() assigns a freshly generated handle, which should also release any earlier buffer. destroy() becomes a reset() of the handle plus zeroing mByteSize. Fixing each class by hand would keep the duplication.

One behaviour does change. The defaulted move copies highestVertex, use32BitIndices and mByteSize instead of zeroing them in the source. Only the handle and groups end up empty. That is probably fine, but any caller that reads a moved-from IndexBuffer's byte size needs a look. The header also loses its GLuint alias and the explicit special members.

Tests should pin down four things. A moved-from handle is empty. Destroying without a current context does not crash. Moving an IndexBuffer transfers the GL name. A second load() does not leak the first buffer.